Today the PDF report is handed the frame on screen in pieces: the frame, its forces, the built frame, the drawn-members mask and the frame kind, filled one by one by the window. The report should take the frame exactly as the window evaluated it, forces, checks and all. That way it can never check or describe a different frame from the one the user sees and exports.

ReportInput now carries five loose fields for the shown frame. These are a ShownFrame pointer, a FrameForces pointer (null when the frame cannot stand), a BuiltFrame pointer, a per-member drawn vector and a FrameKind. Form1::export_report fills each one from on_screen(), drawn_members() and frame_kind(), and the report probably runs its own steel checks from them. The CSV export also calls check_frame separately. The window is moving to a single evaluated result that holds frame, forces, built frame and checks. So the report should hold one pointer to that result rather than rebuilding it. I also rename the CheckSettings field to `steel`, which says what it governs.

The pointer points at a local in export_report. That is fine as long as the report is written before the function returns. Everything the report code read from frame, forces, built, drawn and kind must now be reached through `shown`. I need to check where kind and drawn come from inside the evaluated result, because the window no longer computes them. A test should cover a report for a frame that cannot stand, which has a frame but no forces and should still say why. It should also confirm that the report's check results match the CSV export's for the same view.